When a test run is carried out on the bench, an error point can end with some fitted meters giving no reading, and nothing on screen shows it. The run can also end without each meter's overall verdict being visible. The operator can even move on past the register step while some meters still have no register verdict. The operator should see missing readings, see the final verdicts, and be warned before continuing without register verdicts.

At present, when TTime is stopped by leaving a point (movePoint for next or prior, ASelectExecute for clicking another point) or when AStopExecute ends a mode 1 or 2 run, nothing looks back at the point just left. A meter that gave no reading at a carried-out error point looks the same as one still waiting. So each of those exits should call MarkMissingReadings. It writes "нет" on light red for a fitted meter without a mean reading, but only for an error point that judge::carriedOut counts as done. AStopExecute also calls ShowConclusions to fill the new "Итог" row that LayoutViewGrid reserves below the point rows. I keep the point-row bound at pointRows, so a point number cannot land on the conclusion row.

In AGoExecute, the branch that continues after the register verdicts now checks first. If PointDone and registerVerdictsMissing, it asks the operator through m_prompts.question whether to continue anyway. On "no" it returns without executeNext, so the operator can give the missing verdicts. A test should check that a meter with no reading gets marked only at a carried-out error point, that the conclusion row stays out of the point headers, and that declining the prompt leaves the point where it is.